The test sources do not build cleanly under the stricter compiler and Qt settings we want for the test targets. They use designated initializers, brace-initialize aggregates without naming every field, assemble expected strings from bare character literals, and keep out-parameters or return values that nothing reads. Each of these produces warnings or errors on some configurations. I want the tests, including the portal publishing tests, to build warning-free there. Every test must still check exactly what it checks today, with the same expected rows and the same pass/fail behaviour.

In the publishing test, the expected rows for T_RAUMART, T_RAUM and T_BELEGUNG are built by joining with '|'. Some pieces are inner QStringLists of mixed QString values and plain char literals such as "1.01", "30|KU|WPB|2|4|6|8|10|2" and "0711 1". Each literal relies on the implicit conversion from const char* to QString, and QString::number(art) is computed twice. The T_BELEGUNG expectation is especially hard to read: it is a mix of literal chunks with embedded separators and variables. Two other tests declare a QString error only to pass &error to NetzpultPublish::NummeriereAntraege, and never read it afterwards.

My plan is to write each expected row as one QStringLiteral template with %1, %2, %3 placeholders, filled by a single multi-argument arg call. QStringList(...) then wraps that one string. I compute artId once. This removes the implicit char* conversions, and a reader sees each row whole, in column order. I considered keeping the join and wrapping every literal in QStringLiteral. That stays noisy, and it still hides where the empty STDATUMKORR column sits.

Some edge cases need care. The multi-argument QString::arg does a single pass, so if text happens to contain something like "%1" it is not substituted again. It also replaces every occurrence of each marker, which matters because %3 stands for text five times in the booking row. The booking row must keep the double bar after 01.06.2024. That empty column came from the old chunk ending in '|' before raumId was joined on. I will check each new row character by character against the old join result. The test must still pin down exactly the same rows in all three tables.

For the unused error string, I pass nullptr instead. UpdateNetzpult is already called that way, but I still need to confirm that NummeriereAntraege checks the pointer before writing the message. The assertion remains the boolean result.

The same cleanup has to happen in the other test files. The Firma aggregates need their remaining fields spelled out. The SmtpVersand::Einstellungen, MailNachricht::Nachricht and NetzpultAntrag designated initializers become default construction plus member assignments. The QFile write result must be checked rather than discarded. Combining ReadFirma and ReadPerson into one assertion is an optional tidy-up in the Stammdaten test. All of these must leave the tested values unchanged.